Building the text columns ("solute" and "phase") in the result of a batch compute takes too long on large state grids. Each element goes through a type-erased callback twice, and each character is converted one at a time. Only a handful of distinct strings ever appear: the solute names, or a phase name or nothing. Yet every element is spelt out again from scratch. The number columns are also filled by testing every column index for every row. I want these columns built much faster for big inputs, with exactly the same arrays as output: the same dtype width, the same contents, and empty phase where a state failed.

Right now `textArray` takes a `std::function` that returns a `string_view` for each element. It makes one pass over all `count` elements to find the widest string, zero-fills the output, and then makes a second pass that calls the callback again and widens each ASCII char into a `char32_t` one at a time. For phases, `compute` keeps a `std::vector<std::string_view>` of size `total` that is filled from `phaseText`. For solutes, the callback returns `states.solutes[i / n].name`. So every element costs two indirect calls plus a loop over characters, even though the set of possible texts is tiny.

My fix is to hand `textArray` the small table of distinct texts along with a code function that maps each element to an index in that table. I make the code function a template parameter so it inlines, which removes the `std::function` overhead. Each used text is spelt once into a `char32_t` buffer padded to `width`, and every element then becomes a single `memcpy` of `width` code units from its text's slot. I also considered caching the text per element but keeping the old shape of the function. That would still pay for the indirection and the per-character widening, so the table-plus-code form fits the data better.

Width has to come out the same as before: the maximum over the texts that actually appear, never below 1. So I first mark which codes are used and take the maximum only over those. This matters for phases. If every state fails, the width must stay 1 and not grow to the longest phase name. If the run is all liquid, the width should be the liquid name's length. An unused text can be wider than the array, so it must not be copied into the spelt buffer, because its slot is only `width` wide. That is why the copy is guarded by `used[t]`. The empty text at code 0 needs no special case, since the buffer is zero-initialised. For phases I store a `uint8_t` per state: 0 means no phase, and 1 plus the `Phase` value otherwise. The phase text table is built in that same order, and `static_cast<int>(row.phase)` assumes the enum goes liquid, vapour, supercritical from zero. I need to check that against the enum's definition. Solutes go through a small helper that collects the names and uses `i / n` as the code.

Because `textArray` takes a span, I need `<span>`, which requires C++20 (I should check the build flags). I also need `<cstdint>` for `std::uint8_t`.

In the number loop, `out` is currently a vector indexed by column, and each row walks every column from temperature to `last`, calls `isNumberColumn` and maps the column to a row-number index. I will index `out` by row-number index instead, as a fixed `std::array` of size `table::kRowNumberCount`, and set it up once. The inner loop then just walks `numbers` and writes wherever the pointer is non-null. This assumes `numbers.size()` is at most `kRowNumberCount` and that `rowNumberIndex` stays inside it, which is worth confirming in the table code.

Tests should pin down the dtype width and contents of the "phase" column in three cases: a mix of phases with some failed states (the failures must come out as empty strings), an all-failed run (width 1), and a run with one phase (width equals that name's length). They should also cover the "solute" column with names of different lengths across blocks, and check that the number columns match for a partial `last`.